The reader's info pane stays blank for variable groups, other materials, file descriptions, template tabs, resource descriptions and datasets, and every template tab counts as having content. The main window should also hold the study's resource-description templates and a statistics cache. All of these must be released before the study they belong to.

Today the form keeps only one template set, MTemplates. When a study closes, ReleaseStudy and the destructor clear the tree and node map, reset MTemplates and delete MStudy. The form is about to own two more study-scoped objects: the resource-description templates handed back by ReadStudy, and a statistics cache created when a study opens. The destructor in this file has to clear them too, or they could outlive the study they describe.

In the destructor I reset MStatistics before MStudy.DeletePointer(), because the cache probably holds data derived from the study. I reset MResDescTemplates next to MTemplates. I also add the includes for the two complete types, since unique_ptr needs them when it destroys the objects. ReleaseStudy gets the same resets. A test should open a study and then close the window or the study, and check that nothing touches freed study data.